Importing or restoring a saved configuration loses some of the values it holds. Writing the acquisition start time also changes the trigger delay, the record's reference position and the initial-x choice. Writing a session-wide measurement low, mid or high reference level also changes every channel's own level. Documents list these dependent attributes before the ones that overwrite them. As a result, a restored session ends up with whatever the later write left behind, not with what was saved.

After an import or restore, every attribute in the document should hold its saved value. A document that holds none of the dependent attributes should apply exactly as it does today.

Today `importBuffer` validates the document and then walks `JSONAttributeIterator` from begin to end. It calls `copyAttributeValue` on every entry that `wasSetByUser`, in the order the document lists them. The first failure ends the walk, and what was already applied stays. Document order follows the session's attribute order. The attributes that another write sets come before the attribute doing the setting. So the acquisition start time is applied after the position, delay and initial-x entries and overwrites their values. Likewise the session-wide low, mid and high measurement references overwrite each channel's own level. Restore probably goes through the same import path, so it has the same fault. The test should check both paths.

The fix is to change the order in which entries are applied, not the values written. I'll keep a small table of the writes that set other attributes. Each entry pairs the setting attribute's id with the ids it sets, using the driver's `TARVIX_ATTR_*` constants, so the file needs `Tarvix7391.h`. I'll collect the iterator's entries into a vector and gather the set of ids the document holds. Then a `std::stable_partition` moves to the front any entry whose write sets at least one held id. Because the partition is stable, everything else keeps the document's order, and so do the moved entries among themselves.

I considered always putting the setters first. That would change how documents that hold none of the dependent attributes apply. A setter in such a document should stay where it stands, after whatever precedes it. Moving it could change the effect of older documents for no gain. I also considered a general dependency sort derived from the session. The relationships are few and fixed, though, and a short explicit table is easier to read and check than a graph walk.

There are some edge cases. A per-channel dependent attribute counts as held if any channel's entry is in the document, because `held` is keyed on id alone. That matches the setter writing every channel. An entry that is not set by the user is still partitioned but not applied, which is harmless. Validation still runs before anything is written. Failure semantics stay the same: the walk over the reordered vector stops at the first failure, and earlier writes remain. The header comment on `importBuffer` has to describe the new ordering rule.

The test should register the attributes with the real ids, dependent ones first as documents list them, and then re-initialize so they are saved. It should reset them, mark the log and import a crafted document. From the logged `Ivi_SetAttribute*` calls it can pull the attribute id in application order. Then it should save, restore and compare again.

There are three cases. The first has the start time last behind the position, delay and initial-x entries plus an unrelated entry; the start time must come first and the rest keep their order. The second has per-channel low levels for channels 0 and 1 before the session-wide low reference, which must move ahead of both. The third has the start time with none of its dependents present, so it stays last.